When a recording is too short to have enough saccades of its own, tuning falls back to movements synthesised on it. The measurement then reports a movement count that does not agree with the number of lags it measured. Every synthesised movement should be counted and should carry a lag, and that lag should be comparable to the whole recording's, so the defaults stay trustworthy on short inputs.

At the end of the `RecordingAnalysis` constructor, each detected movement is passed to `addMovement`. Then `profile_.movements` is set from the member `movements_`, not from the local `movements` list that was just iterated. If `addMovement` does not add exactly one entry per detected movement, and it probably does not for synthesised movements, the profile's movement count drifts from the number of lags measured. The fix is to take the count from `movements.size()`, the list the loop walks. I prefer that to adjusting `lagsMeasured` to match, because the loop over `movements` is what defines how many movements the analysis saw. I still need to check other readers of `movements_` in case they expect the old count.

The test needs a recording whose lag basis is actually synthesised. I take the first 2000 ms of the 1.0 gaze recording, find the cut with `lower_bound`, and view the leading rows through spans, two values per row. It asserts `LagBasis::SYNTHESISED` first. It then pins three things: `lagsMeasured` equals `movements` in the defaults measurement, `lagsMeasured` is at least `MIN_MOVEMENTS - 1`, and the mean lag is within 60% of the whole recording's measured lag. The tolerance is loose because the synthesised movements are smooth while these are linear ramps.